The main window class is still called TForm1, and its header is named ruvivuvaz.h. Neither name says what the class is, so tests and readers have to guess. The class should get a descriptive name and header, and every test and helper should compile against that name.

Right now the shared test fixture header builds one fresh TForm1 per test through std::make_unique and includes "shell/app/ruvivuvaz.h". The other test fixtures hold std::unique_ptr<TForm1> the same way. The dialogs have the same naming problem: TForm2 is the call-sound dialog and TForm3 is the NG dialog. I'm renaming the main window to MainWindow and its header to shell/app/main_window.h. Alongside that, TForm2 becomes CallSoundDialog in shell/sound/call_sound_dialog.h, and TForm3 becomes NgDialog in shell/views/ng_dialog.h.

This is a plain rename. Accessors such as callSoundDialog() and ngDialog() keep their names. A typedef alias for the old names would keep them alive, so I'm not adding one. In this helper, the comment, the include (which moves to keep the includes sorted), SetUp and the member type all change. The comment's wording still says one fresh window per test. Every other fixture that includes the old header or names TForm1 needs the same edit, and the build system's source lists probably need a look too. The existing tests cover this, so no new test is needed. Success is simply that everything compiles and passes unchanged.